Today AppState holds each open dialog's subject in its own optional field: info pane, key view, adoption, account op, confirmation target. Nothing stops two of them being set at once, or one from going stale when another dialog opens. What I want is a single "what is being asked" slot that holds exactly one subject at a time, and the incognito test should keep passing against it.

The incognito test currently fills ServerInfo through `info.host`, assigns it to `state().info`, clears it with `state().info.reset()`, and then sets `state().confirm_target` for the reboot dialog. In the state header, info, key_view, adopt, account_target, fill_plan and confirm_target all sit side by side as separate optionals. That is why the test has to reset one by hand before setting the next.

I am folding them into one variant field, `question`. State then gains accessors such as `confirm_target()` and `account_target()` that read from it. The field name changes from `host` to `ssh_hostname` to match store::Server. In the test, the info pane is assigned through `question`, cleared by assigning `std::monostate{}`, and the ConfirmTarget goes through `question` too. Clearing with monostate before switching mode stays explicit, though assigning the ConfirmTarget to `question` replaces the info pane anyway, so the two screens cannot overlap. What still needs to hold is that neither the info pane nor the reboot dialog shows the fleet name, and that hosts appear masked in the "did not answer" line and in the comment.